A batch can now produce a third output per movie, a drive movie, when the settings ask for it. The batch report still counts two jobs per movie and two joins per trip. Its totals and progress are therefore wrong whenever that output is made, and a failed drive job has no name of its own in the report. The report should count whatever number of jobs each movie actually has and name drive-movie failures.

Today BatchReport hard-codes two jobs per movie. The constructor sets jobs to 2 * movies, tripsPlanned adds 2 per trip, and joinsFailed bumps endedJobs and failedJobs by 2. That was right while every movie had only a front and a rear output. Now the batch derives its cameras from encodeSettingsOf(conf).cameras(), so a movie can have three jobs, and a trip has one join per camera. I'm passing jobsPerMovie into the constructor and keeping it as a member, so the caller decides the count from the same settings it uses to queue jobs. The report doesn't need to know the settings itself.

Trips reuse the same figure because each camera gets its own join. The Step enum gains Drive between Rear and Trip, which keeps the documented order of a movie's failures. stepName maps it to "drive movie". joinsFailed still names the failure as Step::Front, as before. The default argument of 2 keeps callers that pass only the movie count working. A test should check the job totals with 3 per movie, including after tripsPlanned and joinsFailed.